When a save or load of the configuration hits a panel that answers neither the request to switch its pushed reports off nor the one to switch them back on, the user should get one message saying the switch-off failed, not a second box stacked on it. The read-outs must still go blank rather than freeze as if live, and the panel must stay connected.

Today the save and load paths call ResumeReports at their end and, when it returns false, show a separate Notice about the reports not being switched back on. Remote assistance has its own copy of the same text in ShowReportsNotResumed. ResumeReports already blanks the read-outs when it fails while the panel stays connected, so the blanking is covered. The messages are the problem: when the switch-off has already failed and been reported, the failed resume adds a second box about a closely related failure. I want one shared MyFrame method that takes a caption and shows the resume-failure text. Save and load pass an empty caption, remote assistance passes "Zdalna asysta". That way each caller decides when the resume message fits with its own messages. The save and load paths still need a look so that a failed switch-off leaves exactly one message. ResumeReports moves beside the read-out code it belongs with.

The test pins down this combined case for both save and load. It first makes the relay read-out show "X" from a pushed report, so a later blank cannot be mistaken for a read-out that never had a value. It then makes the panel leave both mode requests for 0x30 unanswered, probably the off and on values. It expects the run to return false, exactly one message beginning "Nie udało się wyłączyć odczytów z urządzenia", an empty relay read-out, and the frame still connected.